The stream adapter that feeds the deflate encoder from a source file and writes its output through the archive's cipher is private to its source file and always updates a 32-bit CRC. Other archive writers are being built on the shared compressor base class. They need the same byte counting, progress reporting, short-read handling and encrypted write, but some may need a different CRC width. Make this adapter reusable by other writers, with the CRC width chosen by the caller. Deflate output, CRCs and progress must stay exactly as they are now.

Today the deflate path uses a class in an anonymous namespace, TCompDeflateIO, that derives from TDeflateIO. ReadInput caps each request at BytesToRead and pulls bytes through ReadBlockProc with a literal 32 as the CRC width. It then updates BytesToRead, BytesRead and RunRemaining and calls DoProgress. A short read sets BytesToRead to zero so the input ends even if the file claimed to be longer. WriteOutput copies the encoder's buffer into FBuf, because the cipher works in place and the encoder may still need its data. It sends the copy through WriteBlockEncryptProc, raises a write error on a short write, and adds the count to PackedBytes. DeflateStream sets BytesToRead and runs DeflateEncode with this object.

The problem is reach and one hardcoded value. Nothing outside this file can name the class, and the 32 ties it to formats that use a 32-bit CRC. Other writers now share plumbing in TCompBase: WriteRaw and IsCompressedExtension are moving there from TZip, and WalkOldEntries is being added. They would have to copy this read/write bookkeeping, and copies of progress and short-read handling tend to drift apart.

So I'll turn it into a named class, TCompStreamIO, and define its two methods here. The declaration goes in a header the other writers can include. The literal 32 becomes a member, FCrcWidth. I prefer this to a separate class per format or a template on the width, because the width is a plain runtime argument to ReadBlockProc. DeflateStream still constructs the object with four arguments, so the declaration probably has to give the width a default of 32. I need to check that, because otherwise the deflate CRC would change without any warning.

The method bodies otherwise stay the same. A Count of zero or nothing left to read still returns zero. A short read still ends the input. The cipher still works on a copy in FBuf. A short write still raises through RaiseWriteError. The header must declare FComp, FInput, FOutput, FCipher, FCrcWidth and FBuf, and the base class should probably stay TDeflateIO so DeflateEncode accepts it unchanged. Callers in other formats will pass their own width; those still need to be written or checked.

Tests should pin down that deflate entries come out byte-for-byte the same as before and that their stored CRC-32 still verifies. BytesRead, PackedBytes and RunRemaining should match the amounts actually read and written. An input that comes up short should end cleanly with BytesToRead at zero. An encrypted entry should round-trip, which also checks that the copy in WriteOutput still protects the encoder's buffer. If a writer constructs the class with a non-default width, a test should show that the CRC it produces has that width.